The sources and tests are not consistently formatted. Include blocks are not sorted alphabetically. Trailing comments are padded with varying amounts of space. Some calls and declarations run past the project's line width. Brace initialisers are written sometimes with a space before the brace and sometimes without. We want the whole tree to match the project's clang-format configuration, so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this route-file test source, the include block lists RouteFile.h before InstrumentFileSet.h and InstrumentFileRecord.h, so it is not in alphabetical order. The comments after the header setup in fftTemplate line up at a wider column than the formatter uses. In CrcOfKnownBytes, the EXPECT_EQ that compares a CRC over bytes past the buffer with one over explicit zero padding sits on a single line that is too long. None of this is a functional problem. The code just does not match what clang-format produces, so every formatter run would make churn here and elsewhere.

The fix is to run clang-format over the affected files. I won't hand-edit to some other style the code half-suggests, because the tool defines the canonical form. The same pass touches the route-file writer and reader code, other test files, and fixtures. In those it rewraps long assignments, adds a space before braced initialisers such as QList<int> {…}, realigns table initialisers, and splits adjacent string literals like "\xB9" "1" onto separate lines. Including SimulatorFixture.h ends up first in one test because that is how the configured sort orders it.

I need to watch that reordering includes does not break anything. Each header should be self-contained, and InstrumentFixtures.h stays first. Splitting concatenated literals must keep them separate tokens, so "\xB9" followed by "1" does not merge into a longer hex escape. The formatter keeps them separate. No test needs to change in intent. The existing suite should build and pass unchanged, and a clang-format dry run over the tree should report nothing.